The media cache cannot be set up from the user's settings. Users should be able to set the cache size in MiB with "mediacachesize", where fractions like 0.5 are allowed. They should be able to set the cache directory with "mediacache", and the allowed URL prefixes with "mediaurls" as a space-separated list. When the size is missing, not a number, or negative, the cache should fall back to 2048 MiB. When the directory is missing, it should use overlay/media under the XDG cache location. Without this, people with small disks or shared cache locations have no way to tune the cache.

Today MediaCache is probably set up by whoever builds it, with its limits and allowed prefixes passed in from code. Nothing seems to read the settings store, so what a user writes in their configuration never reaches the cache. I want one entry point on the cache that reads "mediacachesize", "mediacache" and "mediaurls" and applies them. The test then builds a cache, calls that entry point, and checks the result through accessors for the byte limit and the directory.

The size is given in MiB but stored in bytes, so I parse it as a double and scale by 2^20. That way "0.5" becomes exactly 2^19 bytes and "1" becomes 2^20. Any value that fails to parse, or that is negative, falls back to the default of 2048 MiB rather than producing zero or a nonsensical limit. I need to check what zero should do. The test does not cover it, so I leave its behaviour to the parsing rule I choose and keep that rule obvious. The directory default follows the XDG cache convention, overlay/media under $XDG_CACHE_HOME. I should resolve it through Qt's standard paths, or read the variable directly, so that setting the environment variable in the test is honoured.

For "mediaurls" I split on whitespace and feed each entry into the existing Allowed prefix logic. The check must stay prefix-based, so "https://b.example/x/" admits clip.mp4 under that path but not one at the host root.

The test should cover the defaults, an explicit directory with a small size, a fractional size, and the non-numeric and negative fallbacks. Each row clears the settings first and registers values through GetSetting. It points XDG_CACHE_HOME at the temporary cache directory and restores the old value, or unsets it if it was unset, before comparing. That keeps rows from leaking into each other or into the other tests. I still need to confirm that GetSetting stores the value it is given as a default when the key is absent.